The layout header still uses form-designer names like picture1_width, label7_width, frame10_height and picture4_left for the PaneSizes fields and for the parameters of clock_left and anchor_media_pane. These names say nothing about which pane they mean, so the layout code is hard to read and easy to misuse. Rename them after what each pane is, such as the home button, the partner logos, the clock, the status bar and the media pane, and keep behaviour unchanged.

Today PaneSizes carries fields named after designer controls: picture1_width, picture20_width, picture7_width, picture8_width, label7_width, frame1_height (default 520), frame10_height (default 390) and frame7_width (default 6615). clock_left takes label7_width. anchor_media_pane takes picture4_left, frame10_top, frame10_height and frame8_height. The enum and the controller are moving to role names like HomeButton, DaejaboPicture, OhmynewsPicture, YonhapPicture, ClockLabel, StatusPane and MediaChannelButton. If the header keeps the old names, a reader has to map every field back by hand. I will rename the fields to home_button_width, daejabo_width, ohmynews_width, yonhap_width, clock_width, pane_height, status_height and tool_strip_width, and rename the parameters to match. The defaults and the parameter order stay exactly as they are, so every caller still compiles in the same shape.

I keep this a pure rename and do not reshape the struct, so the layout numbers cannot drift. The implementation's uses of s.picture1_width and friends, clock_left's body and the designed() test fixture all have to move to the new names in the same step. anchor_media_pane's definition probably needs the same parameter renames, and I still need to check it. The existing layout tests at W = 18000, H = 12000 should keep passing with only their names changed, and that shows the values did not move.